The test sources no longer match what the project's formatter produces. Table initializers, long expectations and trailing comments are laid out differently from what it would write. A formatting check or a reformat-on-save therefore churns these files. They should be brought in line with the formatter's output, with no change in behaviour.

In the DisplayNames test, the cases table for PortName lists one pair per line: LPT1, LPT3, port 4, port 5, port 8, the 0x8000 case and the -1 case. Similar one-per-line tables and hand-wrapped calls appear elsewhere, in the ScrollThumb cases, the DialogsTest expectations and the PixelPainter::List thumb rectangle. The formatter's settings probably allow a wider column limit and bin-packing of brace lists, so it would pack these onto fewer lines. The cause is layout drift, not logic.

I'll take the formatter's output as written rather than hand-tune it, so the next formatting pass is a no-op. That includes packing the port cases three to a row and realigning trailing comments. I won't change any values, names or expected strings, only whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat kept every case.